Grids over large result sets are slow. Each DATETIME cell that is painted gets turned into a local-time QDateTime, and that asks the time-zone rules again for every value. Sizing a column to its contents measures every row. The row-colour rule builds a whole record for every cell. Scrolling and opening a big grid should feel immediate. Dates and times should still show as stored, and columns should still come out wide enough for their longest value, without touching all the rows. The row data needs to offer cheaper ways to read and measure its values.

The row store keeps each row as a null bitmap followed by varint-encoded values. `RowData::value` is the only way to read a cell. It walks the earlier non-NULL columns, skipping text and bytes by their length prefix, and builds a QVariant. For a DateTime it stores milliseconds since Julian day 0, splits them into day and time, and constructs a QDateTime. That construction is where the cost lands: the QDateTime is in local time, so every painted cell consults the time-zone rules. Text is also copied into a QString even when the caller only wants the bytes.

I will first pull the walk to a column's start out of `value` into a private `valueAt`. It is used only for non-NULL cells, and `value` checks `isNull` before calling it. The new readers can then share that walk. `utf8` returns a string_view over the stored bytes after the length varint, and it is empty for NULL. `date` and `time` read the raw number through `dateNumber`, which maps NULL to `invalidDate`, so NULL and zero dates both give invalid results. How a value becomes a day and a time depends on the column kind. A Date value is already a Julian day, and its time is midnight. A Time value is milliseconds since the start of the day. A DateTime value needs floor division by `msPerDay`. I am moving the existing split into a `dayOf` helper so that negative values round down the same way in `value` and in the new readers. `RowSet` gets bounds-checked wrappers. Its `date` and `time` fall back to `value().toDate()` and `value().toTime()` for other kinds. Its `utf8` is empty unless the column is Text or Bytes.

For column sizing, I considered storing a width for every row, or letting the view measure all rows. Both cost memory or time in proportion to the row count. Instead, each column remembers a single widest value while the rows are filled. `noteWidth` keeps the first value it sees and replaces it only when a later value is strictly larger, so on a tie the earliest row wins. Text is measured in UTF-8 bytes, from both `appendUtf8` and `appendText`, so `appendText` now takes the column. Numbers are measured by their zigzag form, which roughly tracks magnitude and sign. Only `Kind::Number` counts, because `appendNumber` probably also serves date-like and Other columns, where the stored number is not what gets displayed. The grid measures the rows in view plus that one row. UTF-8 byte counts are not pixel widths, so this is a heuristic, but it is a good one. The row recorded is `rowCount()` at the time of the append. I still need to confirm that this equals the index of the row currently being filled, not one past it.

`headerData` exposes the widest row under `WidestRowRole` for horizontal sections. Display behaviour stays as before. It returns -1 for a column that has no values or that only holds dates and times.

Elsewhere, the grid model formats Date and DateTime cells from `date` and `time`. It also caches the row colour per row from one field's value instead of a whole record, and the column fitting reads the new header role. `bindGrid` probably also needs a look.

Tests should cover these cases:
- `date` and `time` agree with `value().toDateTime()` for ordinary DateTimes and give the same day as `value()` for Date columns.
- Zero dates and NULLs give invalid results, and a Date column's time is midnight.
- `utf8` matches the stored bytes, including empty strings and multibyte text.
- `widestRow` picks the earliest row among equal lengths, handles negative numbers, ignores NULLs, and stays -1 for empty columns and for date columns.